Client calculations look up the same client and instrument pair in the counted-positions register over and over, and each look-up does the full search again, which costs time on a hot path. The register should remember its most recent look-up so that a repeat of the same pair is answered at once. That must never give a stale answer: whatever happens in between (a new entry, a change in place, an instrument or everything forgotten, or a rollback that brings entries back or takes them away), the next look-up of that pair has to show the register's real current state.

Today, as far as I can tell, `CCountedPositions::Find(client, instr)` searches the underlying map on every call and returns a pointer to the `SPositionStruct`, or null when there is none. Client calculations ask for the same pair many times in a row, so I want to keep the last key and its answer and return that on a repeat. The hard part is not the cache but keeping it honest. The register changes through several routes: `Record` inserting or overwriting, `ForgetInstrument`, `ForgetAll`, and `Begin`/`Rollback`, which restore earlier contents. Any of these can leave a cached pointer dangling, or make a cached "not found" wrong.

Clearing the cache by hand inside each mutator is the obvious way, but it is easy to miss a path, and rollback is the worst case because it probably swaps whole contents back rather than going through `Record`. I would rather have one thing that every mutation touches, such as a change counter kept next to the cached key, or simply drop the cache at the single point where the map changes, so that a new mutator cannot forget it. A cache on the caller's side is not an option, because the caller cannot see changes the register makes.

The edge cases I care about are these. A cached miss has to turn into a hit after `Record` adds the pair, including one added inside a transaction. A hit has to turn into a miss after `ForgetInstrument` or `ForgetAll`. A change in place has to show its new quantity, even if the entry object stays where it is. After a rollback, the pre-transaction state has to come back in both directions: a rolled-back insert disappears, and rolled-back forgets reappear with their old quantity. Looking up some other pair between two look-ups must not hide any of this either, since that replaces the cached key.

So the test runs a table of cases against a filled register. Each case is a sequence of steps on one pair, and each step gives the expected quantity, or -1 for none. Before each step the test looks up the pair to warm the cache. After the step it checks the result, then looks up an unrelated pair and checks again. That pins down that every mutation path, including rollback, invalidates or refreshes the remembered look-up.